Squad is used to interpolate rotations along animation curves and is called many times per frame. Today it is built from three full Slerp calls. Each of those normalises both of its inputs and its output again, so one Squad evaluation does far more normalisation than it needs. Each Slerp also takes a sine after an arccosine. I want Squad, and Slerp too, to do less redundant work per call. Results must stay the same within float rounding, including for non-unit inputs, the short-way handling of opposite quaternions, and the endpoints at t = 0 and t = 1.

Right now Slerp normalises `from` and `to`, flips `b` when the dot product is negative so it takes the shorter arc, and blends with sine weights when the cosine is below 0.9995. Otherwise it falls back to a plain linear blend, and it normalises the result. Squad calls Slerp on (a, b), on (ca, cb), and then on those two results. So the two intermediate quaternions are normalised as outputs and then normalised again as inputs. That is pure overhead. The angle's sine is also computed as sin(acos(cosine)), which costs one transcendental call more than needed.

I'll split the core into an internal helper in an anonymous namespace that assumes unit inputs and skips the final normalisation. Public Slerp normalises its inputs, calls the helper and normalises once at the end. Squad normalises its four inputs, makes the two inner interpolations and the outer one through the helper, and normalises only the final quaternion. I'd rather not add flags to Slerp to turn normalisation off, because that clutters the public signature. Inside the sine branch I'll use sqrt(1 − c²), which equals sin(acos c) for the cosines that reach it.

Edge cases: the inner results going into the outer step are no longer renormalised. A sine-weighted blend of unit quaternions is unit up to rounding. The linear fallback gives a norm just under 1, and only when the cosine is at least 0.9995. Because of that threshold, a dot product that drifts to or above 1 never reaches sqrt or acos, so no NaN can appear. Tests should check that Squad matches the old formulation within a small tolerance over a range of t. They should also cover t = 0 and t = 1 returning the normalised endpoints, non-unit and opposite-sign inputs, and nearly identical inputs that hit the linear path.